The picker's rows are squeezed to the bare text height and their titles hug the left edge, so the rows are hard to hit with a finger. Each row should be as tall as a table row and keep one uniform height, with its title centred.

Right now setTitles clears the list and hands the titles to addItems. Each row then takes the default item height, which comes from the font, and the default left alignment. That is the reason the picker looks cramped next to the table screens. The fix is to build each QListWidgetItem myself, giving it centre alignment and a size hint of 44 high, which I keep in a named constant so it reads as a table row's height. Width zero in the hint lets the view stretch the row across. Calling setUniformItemSizes in the constructor is correct because every row now has the same height, and it spares the view from measuring each row.

Styling the rows through a stylesheet or a delegate would also work, but the size hint is local and keeps clear() and the m_quiet guard unchanged. I create the items with the list as their parent, so populating still happens inside the quiet window and doesn't emit didSelectRow. A test should check that every row's visual rect is 44 high, that text alignment is centred, and that setting titles doesn't signal a selection.